The measurement engine records raw events but never turns them into queued bundles, never uploads anything, and never downloads the app's remote configuration. Its upload schedule is an empty placeholder, so no upload is ever planned.

The engine should take the oldest run of raw events that share one metadata fingerprint and build a single bundle from it. That means applying rejections, conversion and real-time counting, and sampling. It should then upload queued bundles in batches on a proper schedule with back-off and suspension. It should also fetch the configuration with a bounded answer size.

Audiences are not wired in yet, so for now the engine should behave as though no audiences exist.

Right now the class that drives measurement knows nothing about bundling, upload or configuration download. Among the hooks meant to be "filled in by their concerns", `updateSchedule()` is an empty virtual, so nothing ever arms an upload alarm. No members track a batch in flight, the NPA user-property flag, or the end time of the last bundled event. The header doesn't even include the raw event, event aggregate or queued bundle types that this work needs.

I want these pieces to be member functions of this class, implemented in their own source files: bundling, sampling, upload, schedule and config. They share the worker queue, the database, the daily counts and the existing atomics like `isNetworkRequestPending_`. A separate uploader or bundler object would need most of this class's state handed to it anyway. So I declare everything here and drop the empty `updateSchedule()` stub in favour of a real declaration. I keep it virtual, together with `fetchRemoteConfig()`, so tests can replace them.

The contracts need to be exact, because callers loop on them.

- `bundleRawEvents()` returns true when a bundle was made or when the run was consumed. Consumed covers a run that was rejected, sampled away or undecodable. It returns false only when nothing changed. Without that rule, a run of bad rows would stall the loop forever.
- `rawEventsWithMetadataFingerprint` has to tell apart a read failure (returns nothing) from an empty run.
- `processRawEvents` likewise separates failure (returns nothing) from "all rejected" (returns an empty vector). In the "all rejected" case the run is deleted.
- `deleteBundledRawEvents` removes rows up to a row ID. It removes the metadata only once no raw event still uses it.
- `sampleEvents` keeps the kept events in input order and reports the error on failure.
- `filteredBundlesWithCompatibleAppID` takes only the leading bundles that share one app ID and one device ID, so a single batch never mixes identities.

Audiences aren't connected yet, but bundling must call into them. Instead of a nullable pointer checked at every call site, I add a small set of virtual seams: clear session-scoped results, evaluate filters for user attributes and events, fetch results for bundling, replace audiences from a configuration, and reset the timestamp cache. Their defaults mean "no audiences": every evaluation passes and the results are an empty vector. The audience component can override them later without touching the bundling code.

The config download needs an answer cap, which I set as a constant of one megabyte. The network layer gets a `getURL` overload that takes `maximumResponseSize`, where 0 means the client's own cap, and threads it into the request. An answer over the cap completes with `kURLErrorDataLengthExceedsMaximum`. The completion handler should treat that like a body that doesn't parse, not like a transport failure. `storeFetchedConfiguration` applies the fetched configuration in one transaction and rolls back on false. Background sessions don't exist on this platform, so the overload ignores the flag, just as the existing one does.

New state lives at the bottom of the class:

- `shouldUpdateNPAUserProperty_`, starting false.
- `uploadingBundleIDs_`, optional and touched only on the worker queue, holding the batch in flight.
- `lastEventEndTimestampMsec_`, starting at 0.

Tests should pin down these behaviours:

- An empty store makes bundling return false.
- A fully rejected run is deleted and returns true.
- Runs are split by fingerprint and contiguity.
- Metadata survives while other raw events still reference it.
- Batch filtering stops at the first bundle with a different app or device ID.
- `nextUploadingTime()` returns 0 when no upload is planned.
- An oversized configuration answer leaves the stored configuration unchanged.
- With the default audience seams, bundles carry no audience results.